When a window is printed, the print dialog's suggested file name comes from the window title. Titles padded with blanks, such as " Registers ", leave a doubled blank after "Printing" and a trailing blank in that name. The name should read "Printing Registers", with the title's outer blanks dropped.

The print path probably joins "Printing " and the window title as it is. That works for a title like "Source File", but some titles carry blanks on both sides. The print dialog turns the document name into a file name, so those blanks end up in the file the user saves. I want the naming to live in one small function, printdocname, that takes the title and returns the document name, so it can be tested without opening a dialog. The caller that sets the printer's document name still needs a look to make sure it goes through this function.

I will trim the title, not the joined result. Trimming the whole string would also strip the blank after "Printing" when the title is empty. I keep "Printing " for that case, since the fix is about the title and not about that blank. The test pins three cases: a plain title that passes through unchanged, " Registers " with blanks on both sides that comes out as "Printing Registers", and an empty title that gives "Printing ".